When a text the user typed is not a number, the error box repeats it inside the message. If that text is right-to-left, or contains bidirectional control characters, the whole message is laid out wrong. The quotes and the words around the user's text move about, or the user's own controls leak into the rest of the sentence. The message should read in its normal order, with the user's text kept as one unit.

Separately, the box attaches to whichever window happens to be active. Under a Wayland compositor that may be none, so the box can appear anywhere. It should belong to the main window.

Today ShowErrorBox builds a TErrorBox with the text unchanged and parents it to QApplication::activeWindow(). The box already sets Qt::PlainText, so the user's text is never read as markup. It still goes through the Unicode bidirectional algorithm, though. Right-to-left characters in the repeated text can therefore pull the surrounding quote and words out of place. A stray directional isolate typed by the user can also close or open a run that spans the message's own words.

The fix is to wrap only the user's part of the message in a First Strong Isolate and a Pop Directional Isolate. Then the user's text takes its direction from its own first strong character and cannot disturb what is around it. To find that part, I don't hardcode the wording. I build the convert-error message for an empty text through the same DisplayText and MessageOf path. The first character is the frame before the user's text and the rest is the frame after, so the frame follows the message if its wording changes. A text that is too short, or lacks that prefix and suffix, is returned unchanged. For example, a different error gets no isolates.

Inside the user's part I count isolate openers (LRI, RLI, FSI) against PDIs. A closer with no opener gets an extra FSI in front so it cannot close my isolate. Each opener left unclosed gets an extra PDI at the end so it cannot swallow the words that follow. The visible label gets the isolated text. Speech has no visual order to protect, so the box's accessible description and the label's accessible name keep the plain message.

For ownership, ShowErrorBox takes an owner widget. TApplication::ShowException passes MainForm(), the first form, when no replacement box is set. SetErrorBox with an empty function now means "use the default", so the test fixture restores {} instead of ShowErrorBox. The isolating function sits outside the anonymous namespace, probably so tests can reach it. Tests should cover:
- plain text, which is framed by one FSI and one PDI
- right-to-left text
- a stray PDI, which gets an extra opener
- an unclosed opener, which gets an extra closer
- a message that doesn't match the frame, which comes back untouched